Today, ending a reprint returns before the rest of the finalisation. A reprint has nothing to confirm or undo, but it should still go through the common steps that follow. Applications also need one call that gives the component its CliSiTef engine, RegisterCliSiTefEngine, and calling it again must return the same engine instead of creating a second one.

In FinalizarTransacao I clear fRespostas and reset fIniciouRequisicao, then return at once when fReimpressao is set. So a reprint skips everything after that point, not only the confirm/undo work in the ModoServico branch and the branch after it. I want to move the reprint test into the same if/else chain as an empty branch with a comment. The reprint then skips the FinalizaFuncaoSiTefInterativo call and the other mode's confirmation, and still reaches whatever follows the chain. I still need to check that this tail, and any use of kDevolucao there, is right for a reprint. A test should pin down that a reprint calls no finalisation function and still runs the shared ending.

For registration, the component does not know the CliSiTef class, so the application has to attach the engine itself. Calling CriarEngine directly creates a new engine on every call. RegisterCliSiTefEngine first does a dynamic_cast on componente.TEFCliSiTef() and returns the existing engine if there is one. Otherwise it creates one through CriarEngine. The header comment and the usage example change to this call. A test should call it twice and check that both calls return the same object.